When a saved file's lock file exists but the user may not open it, or when it does not exist and its folder takes no new file, taking the lock or checking that the file can be saved should stop with one plain sentence. That sentence names the lock file and says what to do. Today this case is probably reported as a bare system error, or not handled on purpose at all. It matters because the user cannot fix what they are not told about. Whatever is refused must be left exactly as it was: the lock keeps its mode, and no saved file appears.

The existing lock tests already cover a lock path that is something other than a regular file, which is refused and left in place. They do not cover a lock the user is not permitted to open, or one that cannot be created because its folder is read-only. I expect the lock code currently passes EACCES up in whatever generic form the open call gives. That still needs a look, and the error path probably has to learn to tell permission apart from other failures. I want two sentences. One reads "The lock file X cannot be opened by you (permission denied); remove it, then try again." The other reads "The lock file X cannot be made, as you may not write in F; give yourself write access to that folder, then try again." Both SavedFileLock and check_savable must give the same sentence, so neither takes a different route.

Testing this is awkward because root is refused nothing, and these tests may well run as root. Skipping under root would leave the case untested in exactly the places that run it. So I run the refused actions as "nobody" instead. A shared support header can give a folder to nobody and run a list of callables as nobody, collecting each one's error text. The compute-state tests and a disconnect end-to-end test with an unprivileged run need the same thing, which argues for one helper rather than a local fork in each file.

There are three cases. The first is a lock with no permissions at all. The second is a lock that is only owner-readable, which opening for writing still refuses. The third is no lock file in a folder with only read and execute, where the "cannot be made" sentence applies. For nobody to reach the folder, the temporary home needs others-execute, and the folder has to be handed to nobody before its mode is narrowed. After the run I restore owner_all on the folder so the checks and cleanup can look inside.

The test should pin down several things. Both callables produce exactly the expected sentence. The lock exists afterwards only if it existed before, and its mode is unchanged, so a refused lock is never chmodded or removed behind the user's back. No session.json is created in any case.